The question bank accepts any ID from 1 to 32767. That includes the range kept for a user's own questions. When a bank is applied, it can delete, overwrite or collide with questions the user wrote. Bank files should reject IDs in that range with a clear file:line message. Applying a bank should leave the user's own questions untouched. The export and import commands' help should also be covered.

Today ReadBankFile only checks that an ID is a whole number from 1 to MaxQuestionId. MaxQuestionId is a hard-coded 32767, and the header is a separate literal. ApplyBank deletes every main-table row whose ID is not in the bank table. So a user's own question, which is never in the bank, gets removed. To fix this I tie BankHeader and MaxQuestionId to the shared constants kQuestionCsvHeader and kLastQuestionId. Reading then refuses any ID at or above kFirstCustomQuestionId, and the message names the allowed bank range. Refusing at read time is clearer than quietly skipping those rows. ApplyBank also needs the "ID < kFirstCustomQuestionId" guard on its DELETE, UPDATE and INSERT. Guarding only the read would not protect existing user rows from the DELETE.

The reader test table gets a case for 20000 expecting "a.csv:2: ID 20000 is kept for the user's own questions". I am inferring that 20000 falls in the custom range and should check that against kFirstCustomQuestionId. The out-of-range case at 40000 should still hit the first message. I also add usage rows for "export --help" and "import --help" expecting exit code 0. Probably an ApplyBank test should confirm that a custom-ID row survives.